The test fake for the back end cannot simulate its synchronous services (rights, code descriptions, officer lists) failing. So nothing checks that the services layer retries after a failure instead of keeping a failed lookup as if it were a real answer. We need a way to make those calls fail on demand.

Today the fake's private `log` helper only appends the call name to `calls_` under `mutex_` and returns. Every synchronous service goes through it, so a single switch checked there can make all of them throw. I'm adding an atomic flag, `servicesFail`, because the worker thread may read it while the test thread sets it. When the flag is on, `log` throws a `std::runtime_error` after the call is recorded. I still record the call first so the existing `count` checks keep working on failed attempts. I throw after the lock scope closes so the throw is clearly apart from the bookkeeping. Per-method failure hooks would cost more than this test needs. The file also needs `<stdexcept>`.

The test should pin down several things. While failing, `HasRight` is false, and `GetCodeDescription` falls back to the code itself ("W"). An unknown officer is rejected, but the officer list fetched earlier still validates 101. The officer number comes back empty. Once the flag is cleared, the real values ("Written Off", "101") must appear, which shows nothing failed was cached. Whether the services code already retries this way still needs a look.